Loading a host array file holds the whole file's contents twice. The file's bytes are already in memory, yet every entry is first copied into an intermediate image, with its own cell list and text pool, and only then copied into the array. For large files this roughly doubles peak memory and adds a full extra pass. Loading should build the array straight from the file's bytes. The results must stay exactly the same: the same dimensions, cells and texts, and the same handling of unreadable files in replacing and appending loads.

Today `readHostArrayFile` checks the magic and reads the version, X, Y, Z and flags. It then fills an `ArrayImage`: it reserves cells and a pool sized from the remaining bytes and pushes one `CellImage` per entry. Flags 1 or 5 give 32-bit values. Flags 2 or 6 at `kVersion` give length-prefixed texts copied into the pool. Flags 2 or 6 at another version give up to `kMaxEmptyTextEntries` empty texts. `applyHostArrayImage` then copies that image into the store. The image exists only to be copied once, so it is pure overhead.

I will split the work in two. The first step reads and validates only the header: magic, the 32-bit entry count, and the empty-text bound. It records where the entries begin. The second step walks the entries from the original bytes and appends them directly. Classifying the flags and version into a small kind (values, texts, empty texts, none) keeps the branch logic in one place, used by both steps. Rejecting too many empty texts belongs in the header read, so a bad file is refused before any entry is appended. The apply step must keep the old stopping rule: stop at the declared entry count or at the end of the bytes. A text length of zero or less keeps an empty text. Texts must be handed to the store as counted spans, because they are not terminated inside the file. I need a cell assignment from a counted text that reads nothing past its count. The INI loader has the same intermediate-image pattern, and I will move it to the same direct approach. Callers of the old read and apply pair also need updating, and `array_image.h` is no longer needed here.

Tests should pin down two things. First, a counted text must be stored exactly like the same text passed terminated, at several lengths around a cell's inline capacity, for both values and keys. Second, empty text keys must still be shared safely.